When the desktop folder or the menu folder is a link owned by another account (root can hand one over), setup currently refuses every run, even one that writes no shortcut there. The user is also not told which path was at fault. Setup should still never write through such a link. Only a run that would put a shortcut there should be refused, and it should stop before anything changes, leaving what lies behind the link alone. Standard error should name the link. A run that picks only the other shortcut should go through.

Today a desktop or menu folder that is another account's link fails as early as the probe. The existing probe test expects `SetupError::filesUnavailable` for those rows, so setup refuses everything, including a plain install with no shortcuts. The data-folder case is different: an unsafe link above the install folder is still `unsafePath`, and that stays. The desktop and menu cases are too broad. The probe reaches behind a link it should not follow, then blames the whole run. It does this even though nothing will be written there unless the user ticks that shortcut.

I plan to have the probe not look behind such a link at all, and to count it as having no shortcut. The refusal then belongs to the write step, which only a run creating a shortcut in that folder reaches. That step has to fail before any other change, report `filesUnavailable`, and print one line to standard error: "установка: путь «…» не пройден: ссылка принадлежит другой учётной записи". Putting the refusal in the probe with a flag for which shortcuts were chosen would mix reading the machine with judging the request. Checking at write time keeps the probe neutral. It also lets update and removal share the same rule: an update leaves our old entry behind the link untouched, and a removal leaves it, names it on standard error and still succeeds. Those paths, and the setup window's error notice, will need matching work.

In this Transaction test I will run two rows, one for the desktop folder and one for the menu folder, and skip unless running as root so that `lchown` can give the link to uid 65534. Each row has to pin down several things: the refused run returns `filesUnavailable`, standard error holds exactly that message, `machine_state` is unchanged, there are no leftovers, and the real folder still holds only `mine.txt`. A second run that asks only for the other shortcut must then succeed, create that shortcut, and still leave the stranger's folder as it was.